The charset layer's public types still carry the old "TSv" prefix: the decode-status enum and the converter base class. The rest of the newer API (FindCharset, CharsetByName, AnsiCharset) uses plain names inside the sv namespace. The enum should be renamed to DecodeResult and the base class to CharsetConverter, so the API reads consistently. Every caller and subclass must still build and behave exactly as before.

In this file, the XML codec uses the converter in two places. ReadChar fills a TSvDecodeResult through DecodeOne. When no bytes are used, it checks for Invalid to choose kInvalidChar over kUnexpectedEnd. ReadRemaining passes the same enum to Decode and returns kInvalidChar on Invalid after moving the buffered position. Once the enum becomes DecodeResult in the header, these references stop compiling, so they must follow. Nothing in the logic changes: the same Ok initialisation, the same comparison against Invalid, and the same error choice.

I am doing a straight rename and not keeping a using-alias for the old names. Aliases would leave two spellings in circulation, and the project already qualifies everything through the sv namespace. The rename also touches the converter header and implementation, the UTF-8 converter and its explicit base-class Encode call, and the test's CountingConverter override. Other subclasses or callers elsewhere probably need the same edit, so a project-wide search for the old names is worth doing. The tests should pin down that behaviour is unchanged. Decoding must still work for every listed encoding. Invalid bytes must still map to kInvalidChar and truncation to kUnexpectedEnd. Stepping back must still reuse the cache without extra DecodeOne calls.